When Orbelin starts without a usable display, the user gets Qt's long multi-line platform-plugin error dump instead of one clear message. The wanted outcome is a single line on standard error giving the reason, naming an unset DISPLAY as such, and a clean exit code.

When the windowing toolkit cannot reach a display, it prints its own warnings and then a long fatal message about platform plugins. The user has to dig through that to learn the real problem. I want one line, "orbelin: cannot open the display: <reason>", built by a pure function from three inputs: the DISPLAY value, the platform warnings captured from the toolkit, and its fatal message. Keeping it pure lets me test it without a real display. The reason is the first warning if there is one, because that is the actual connection complaint. Otherwise it is the fatal message. Either way I keep only its first line and trim blanks and control characters with the existing Trim and IsBlankOrControl. If DISPLAY is empty and the reason starts with "could not connect to display", the message should say "DISPLAY is not set" instead. An empty reason becomes "no reason given".

The test should cover four cases. An unset DISPLAY whose warning has a trailing space is rewritten to "DISPLAY is not set". The ":99" connection failure is kept as the toolkit wrote it. A missing wayland plugin warning passes through even with DISPLAY empty, because it is not a connection refusal. No warnings at all falls back to the first line of the fatal text. The exit code gets a named constant, kNoDisplayExitCode, set to 1. The startup code that captures the toolkit's messages and prints this line still needs wiring up and checking.